When the camera or audio recorder screen is shown in its own window over the page, a person can simply close that window. Today that path does not answer the page the way the screen's own buttons do, so the page may never learn how the capture ended, and the plug-in may still think it is in use. Closing the camera's window should count as Cancel, the same code 3 the Cancel button gives. Closing the recorder's window should count as Done, and a recording in progress should be kept and returned as a WAV file.

In HYBCapture::captureAudio I create an HYBAudioRecorderViewController, wrap it in an HYBAudioNavigationController, set inUse_ and present the navigation controller. Nothing watches the navigation controller's presentation controller. So when the window is closed by the user and not through the screen's Done button, the screen goes away but the page probably gets no result and inUse_ probably stays set. Presented screens are drawn as real windows on the display, so closing one is an ordinary user action and has to be handled.

The presentation controller already takes a delegate. I will make the recorder screen that delegate, held as a weak_ptr to ui::AdaptivePresentationControllerDelegate so the navigation controller does not keep the screen alive. The screen then handles a user close exactly as it handles Done. I prefer that to separate close handling in HYBCapture, because Done already knows how to stop a recording, write the file and answer the page. The recorder controller has to implement that delegate interface if it does not already. The camera picker probably needs the same hook so a close becomes Cancel. I still need to check whether it already has one.

The main edge case is a recording in progress. While it is running, doneEnabled() is false, but closing the window must still end as Done and keep the audio, not throw it away. The recorder's close handling must stop the recording before answering. The camera must also answer only once, with no duplicate result after the close.

The test should cover both screens in turn. For the camera, Cancel gives code 3, and then a second captureImage closed through closeByUser gives code 3 too. closeByUser must return true, there must be exactly two results, and nothing must remain presented. For the recorder, it should start recording, check that Done is disabled, advance about 1600ms so the timer reads "0:01", then close the window. It should then expect a third result with status OK, a first entry of type "audio/wav", and inUse() false.